When a gauge column given in the control file lies beyond the columns of the observed discharge file, the subbasin is quietly left out of the comparison, and nobody can tell which line caused it. The checks on the observed file's rows are also thin and buried inside setup. Separately, a routing state whose tracer blocks come in a different order than the run's tracers is read into the wrong tracers. I want a warning that names the subbasin and its control-file line, clearer row checks with their own faults, and state tracers matched by name.

Today SetUpObservedDischarge zeroes every entry of GaugeColumns that is above the file's column count or negative, with no message. It then runs an inline scan with a second TimeSeriesTableReader that calls CheckObservedRow on every row. I will move the gauge handling into DropGaugesBeyondTheFile, which starts at rank 1 and issues a warning for each dropped gauge. The warning names the column, the subbasin's zonenwert, and the source line via controltext::SourceLine. That needs a new GaugeLines vector beside GaugeColumns, with 0 meaning no line, in which case the warning names just the control file path. Whoever parses the gauges must fill it. The new function only drops columns above V, so negative columns still need a look. The scan moves into ScanObservedRows, which checks dates, hours, routing-step alignment and gaps, and warns on two-digit years. Failures are reported through a single [[noreturn]] ObservedRowFault.

For state tracers I add StateTracerOrder and StateTracer(block) to the model, as on the routing class. StateTracer falls back to the block index when the order is shorter, so old states and runs without tracers read as before. ReadExtraState and ReadStorage then index by StateTracer(t). The guard that keeps flow_mm below 10 must test the mapped index.

AbstractionFiles and the duplicate "AL" output check in BuildDescription go away. File writes are probably tracked through fileuses now, but I need to confirm the duplicate case is still caught there. Tests should pin down the gauge warning text with and without a line, a state with reordered tracer names, and a row fault for a gap or an off-step date.